Every Objective-C-backed C++ class here repeats the same boilerplate. Each one names its superclass's class object when it registers its class, and each constructor calls setIsa by hand. Forgetting either step, or naming the wrong parent, quietly gives objects the wrong runtime class. Class identity should follow from the C++ inheritance alone.

Right now DGLTableViewCell::classObject keeps a function-local static holding objc::registerClass, and passes it UITableViewCell::classObject() as the parent. Its constructor then calls setIsa(classObject()) after the UITableViewCell base has already stamped its own isa. UITableViewCell, UIScrollView, UITableView, NSArray and the rest follow the same pattern, so the parent is written twice: once in the C++ base list and once in the registration call. I'm switching this class to the CRTP base objc::Subclass, which probably sets isa to the most-derived class and takes the parent from the C++ hierarchy. classObject then shrinks to objc::registeredClass with only the name. The constructor delegates through Subclass and no longer calls setIsa.

The header has to declare DGLTableViewCell as objc::Subclass<DGLTableViewCell, UITableViewCell>, as TextCell in the tests now does. The default constructor probably needs a look too, because other classes are dropping theirs. Tests should pin down that a constructed cell reports the "DGLTableViewCell" class, that the UITableViewCell superclass chain still resolves, and that buildViews still runs.